Sellers can mine suggestion words for their seeds and see the root words of a run, but nothing turns those words into listing titles. They still assemble titles by hand, count bytes themselves, and sometimes use words the marketplace bans. The command-line tool needs a `title` command: given a finished run and one of its seeds, it composes titles that fit a byte limit. Users must be able to require words, avoid words, ask for several titles, see why each word was chosen, and write the result to CSV or JSONL. Bad requests must be refused before anything is written.

Today the tool has `run`, `resume`, `list`, `export`, `diff` and `roots`. `roots` already breaks a run's suggestions into 词根 with a 热度 total. A title composer fits on top of that: take the root words of one seed's answers, weigh them, and pack the most valuable ones into a title under a byte limit. The GUI is getting a title page that should give the same result for the same run, where 半身裙 gives 半身裙长款. So the CLI output is worth pinning closely.

Two new tests need the same data, a run over 连衣裙 and 半身裙 at depth 2 from pc with `--interval-ms 0`. I am adding a fixture helper, `mineTheDressRun`, rather than copying the call into each test. It records the exit code through `EXPECT_EQ` and returns whether the run succeeded, so each test can `ASSERT_TRUE` on it and stop early.

The success test should fix every output form. Plain output is one title per line. With `--explain`, a blank line follows and then a tab-separated table: 词根, 价值 and one ✓ column per title. Here 连衣裙 is worth 199.9, 女 100.0, and the others 33.3. `--avoid 男士` has to remove 男士衬衫 from the title. Byte length counts a CJK character as two bytes: 女装连衣裙夏季 is 14 bytes and 7 characters. CSV output keeps the export style, with a BOM, CRLF line ends, and one 词根：… column per root holding 1 or 0. When `--out` is given, nothing goes to standard output. The JSONL form carries 标题, 字节, 字数, 价值 and 覆盖词数. With `--must 女装`, the required word leads the title, and `--count 2` gives a second, longer title that still fits `--limit 20`.

The refusal cases matter as much. Each should exit 2, print exactly one error line, print nothing on standard output, and leave the output file unwritten. The cases to cover are: a seed the run lacks (the message lists the run's seeds), a seed longer than `--limit`, must words whose combined length is over the limit, a must word containing a built-in banned word, an avoided word inside the seed, `--count 0`, a missing `--seed`, and an unknown run number. The seed is treated as a must word, which is why the messages say "the must word '连衣裙'". That gives the user one consistent rule instead of a special case.

Banned words also come from the user's own list, banned.txt under data/Orbisel in the home directory. Its words must be banned exactly like the built-in ones, and CRLF line ends must be accepted. A line that is not text, such as one with a control character, must refuse the whole command and name the file and line number. It should not be skipped quietly, the same way seed text with control characters is already refused in the window. I write the list in binary mode so the test controls the exact bytes. At the end I check that t.csv was never created by any refused call.

Help needs updating too. The top-level `--help` must mention `title`, and `title --help` must describe `--seed`, `--must`, `--avoid`, `--limit`, `--count`, `--out` and `--explain`. The command parser, the help text and the composer itself still have to be written. The composer should probably be shared with the GUI title tab so both give the same titles.